The name `frameStart` is too vague. It holds the player's pose (angleX, angleZ) captured at the start of each frame. Elsewhere, per-frame things like the pass-timing ring slot also use "frame" names, so readers can confuse the two. Rename it so it clearly reads as a place. Behaviour must not change.

Right now `noteAskedTurn` stores `askedTurn` as the difference between `worldAngleX`/`worldAngleZ` and `frameStart.angleX`/`frameStart.angleZ`. `turnTakenBack` computes the same difference as `made`. It returns true when `askedTurn` is non-negligible, meaning its squared length is above 1e-12, and `made` projected onto it falls below half of that squared length. `frameStart` is only a snapshot of where the world stood when the frame began. Its name reads more like a timestamp or a frame index. The profiler already has a `currentFrame`, which I am renaming to `currentSlot` for the same reason. I'm renaming this one to `frameStartPlace`.

This is a pure rename, so the arithmetic and thresholds stay exactly as they are. Every reference has to move together: its declaration, whatever code assigns it each frame (which still needs a look), and the `keep(frameStart)` entry in `StateSnapshot`. If that snapshot entry were missed, the build would fail, since `frameStart` would no longer exist. No new test logic is needed. The build succeeding, plus the existing turn-undo behaviour and a snapshot round-trip coming out identical, is what pins this down.